Every test engine in a test run shares one save folder, so saves and autosaves written by one engine can turn up in another. That makes a test's result depend on which tests ran before it. Each test engine should start with a fresh, empty save folder of its own. A test that deliberately points several engines at one folder should still be able to do so. The test engine also has to keep building against the game's own key type and platform video start-up.

Right now the test engine's constructor calls a helper that makes one static temporary folder for the whole process. It sets XDG_DATA_HOME to that folder with setenv's overwrite flag at 0. So the first engine fixes the folder, every later engine writes into it, and a folder a test set itself is never replaced. With autosaves now written on scene changes and on quitting, leftovers from one engine can easily leak into the next. I want a new TempFolder per engine, all kept in a static vector so they live until exit and are removed then. I set the variable with overwrite on. The hard case is telling "a test chose this folder" apart from "a previous engine left it". I skip only when XDG_DATA_HOME is set and is not the folder I created last. That respects tests that share a home between engines, such as the Continue test that builds engines in sequence, and still refreshes after my own.

Alongside this, frame takes GameKey instead of SDLKey, which matches the kKeyF5, kKeyF6 and kKeyF7 values the save and slot tests now use. Video is started through platformStartVideo(windowChoice(e)) before initVideo, so videoOk is true only if both succeed. A test should check that two engines in a row see no save from each other, while a test-chosen XDG_DATA_HOME survives.